The MPEG scan test is longer and slower than it needs to be. Each case is scanned twice, once from memory and once from a file written to a temporary folder. The file pass adds disk work but checks nothing the memory pass misses about header parsing. The table is also cluttered. Some rows repeat coverage that other rows already give, and several fixtures are built by hand next to it when they could be read inline. I want a shorter table that keeps every distinct behaviour. It should keep the checks on read count and bytes requested, and be easy to extend.

Right now `MeasuresEachCaseFromMemoryAndFromAFile` runs every row through a `MemoryByteSource`. It checks the result, the `SongInfo`, the number of `ReadAt` calls, and that the bytes requested stay within `2 * kFrameSearchBytes + kXingBytes + 2`. It then clears `info` and runs the same bytes through `ScanMpegFile` on a file written by `test::TempDir`. The second pass repeats the first with a real file behind it. Opening a file is probably covered wherever `ScanMpegFile` is used on real paths, though I should confirm that before dropping it here. I remove the file pass and the `TempDir`, rename the test to `MeasuresEachCase`, and keep all four memory-source checks.

The clutter comes from fixtures built outside the table. There is a `Tag(padding, rawSize)` helper and three hand-made byte strings: the mono and stereo CRC frames with the Xing header placed encoder-style, and the mono frame with "Xing" at the stereo offset. `test::Id3v2Tag` takes designated initialisers, so `.padding = 100` or `.rawSizeBytes = ...` can sit in the row and the helper can go. All three byte strings follow one shape: a header, a gap of zeros, then the Xing block, and the two encoder-style ones are then filled to 417. A small `encoderStyle(head, gap)` lambda built on `Mp3Builder`'s `Raw` and `FillTo(417, 0)` covers them. With it, the mono case at gap 32 becomes a row with its comment next to it. The `cbr` lambda only wraps `test::CbrFile`, so I import `CbrFile` with a using-declaration and call it directly.

Before trimming rows I check that each one I drop is covered elsewhere. The 4,000,000-byte default CBR row at 128 kbps is already covered by the zero-frame Xing rows that fill to 160000. The `flags` header also set `sampleRateIndex = 1` and `channelMode = 2`. 48000 Hz already has its own row, and channel mode is exercised by the mono rows, so I keep only the bitrate 320 and the copyright and original bits. The expected values become 44100 and mode 0. The 40000-byte row loses its `sampleRateIndex = 2`, because 32000 Hz is pinned by the `Xing(0xFFFFFFFF)` row. The plain `Junk(last).Frame({}, x)` row duplicates the `Junk(last)` row with the mono encoder-style frame. That row also reaches the last search position, finds a Xing header and takes two reads.

One point needs care. The "not a Xing header" row used to be the bare 36-plus-Xing bytes followed by `FillTo(160000)`. Now the lambda pads it to 417 with zeros first. The first frame and its Xing location do not change, so the expected `Info(10, 160000, 0, 128, 44100, 3)` and the single read should still hold. I'll check that `FillTo`'s default filler doesn't produce a second sync the scan would react to. The encoder-style rows must still total 417 bytes so that `Info(261, 417, ...)` and `Info(261, last + 417, ...)` stay correct.

Nothing outside this file has to change for it. The removed `Tag` helper was local to this file, and `Mp3Builder` and `CbrFile` are used as they already exist. If the `TempDir` include is now unused here it can go, but I'll check that nothing else in the file still needs it.

After the change the test should pin down the same facts per row as the memory pass does now. That means the scan result and every `SongInfo` field, the exact `ReadAt` count, and the bound on bytes requested, so the scan never reads the whole file. Every remaining category must still have a row. That covers the search window's last position and one past it, tag sizes with high bits set or past the end, the handling of the size's last byte, the Xing flag bits, the encoder-style CRC placement, non-Layer III or unknown-rate streams, and truncated input.